Applying a profile store that was written before any keyboard was read, whose configuration part is all zero, does not work as it should. Its zeros are taken as real settings, so applying it can wipe the keyboard's configuration, brightness included. Such a file should apply only its key assignments, leave the current settings alone, and say so in its output.

Right now `CheckProfile` always runs `CheckSettings` on the image part. `RunApplyCommand` always calls `DecodeKeymapStore` with `false`, so the zero image gets decoded into `state.image`. Depending on whether zero is in range for every ranged setting, an all-zero store is probably either refused or written over the keyboard's settings (brightness drops to 0). The output from `PartsHeld` also wrongly describes the file as holding a configuration. I'll add `ProfileImageIsBlank`, which is true when every byte of the image, as far as the bytes reach, is zero. `CheckProfile` skips the settings check for a blank image but still checks key action kinds. Apply passes the blank flag to `DecodeKeymapStore` and to `PartsHeld`, which then reports "key assignments only (its configuration is blank)" or "nothing (its configuration is blank)".

I'm rejecting treating zero as in range for every setting, because that would still apply the zeros. A single nonzero byte anywhere in the image has to count as settings. The property-test oracle needs the same blank exemption. Tests should cover a few things: a 206920-byte zero file applies with exit code 0 and the expected text, and byte 7452 of keymap.bin stays at 20. A bad key kind in a blank store is still reported. One set image byte ends the exemption.